While a folder is being relisted, for example during a card copy or after a file is renamed, the photo identity index throws away its twins and moved-folder result on every new listing. The duplicate marks and the "moved folder" hint flicker off and back on in the gallery. The index also reports itself complete as soon as the fingerprints are read, before the links have been matched, so callers briefly see "complete" with nothing found. Relisting the same folder should keep the last results until fresh ones land, and "complete" should mean the match is done. Switching to another folder should still clear everything.

Today `galleryChanged` treats every new listing the same way. It bumps the generation, resets the read state, and clears `m_twins`, `m_movedFolders` and `m_moved`, whether the user picked another folder or the same folder was only listed again. `pump` sets `m_complete` and emits `changed()` once every fingerprint is in, then starts `match`. `movedFolder()` is gated on `m_complete`, so between the end of reading and the end of matching it hands back `m_moved`, which is empty after a reset. A folder filling up during a copy is relisted again and again, so the user watches the results vanish and come back each time.

I want to split the one flag into three states. `m_read` means every listed photo has been read or is known to be unreadable. `pump` and `rematch` should key on this, because they only care whether reading is finished. `m_complete` should become true only when `match` has landed, so `isComplete()` means what the header will now say: the links were matched too. `m_matched` records that a match for this folder has landed at least once, and `movedFolder()` should gate on that. Then a relist of the same folder keeps showing the previous moved folder while the new read runs. The clearing in `galleryChanged` should happen only when the folder actually differs, and that case also resets `m_matched`. Comparing `folder != m_folder` before assigning is enough to tell the two cases apart. I would rather keep the stale results and replace them in one step than add some debounce on listings, because the generation checks already drop outdated work.

There are edge cases. If loading the links fails, `match` currently returns without touching anything, and `isComplete()` would stay false forever. It should set `m_complete` and emit, keeping whatever was found before. On a fresh folder that means complete with `m_matched` still false, so there is no moved folder, which is right. `pump` no longer emits `changed()` when reading ends, since nothing visible changes at that point. Callers that relied on that signal, or on `isComplete()` turning true before matching, probably need a look. `fingerprint()` still reads the fresh fingerprints during a relist, while the twins stay stale until the next match.

A test should relist the same folder after a match and check that the twins and `movedFolder()` survive until the new match replaces them. It should check that `isComplete()` is false between the end of reading and the end of matching. It should switch folders and see everything cleared with no moved folder. It should also make the link lookup fail and check that the index ends up complete with the earlier results intact.